The server's multicast discovery task blocks in a receive with a 1 s time-out before it checks its control pipe. A stop request can therefore wait up to a second. I want the task to react to a stop at once and answer a discovery probe as soon as it arrives. That needs a way to wait on the multicast endpoint together with other sockets.

Today the sMulticast loop calls aMulticast_Receive on the receiver first, and that call waits up to the endpoint's 1 s time-out. Only afterwards does it poll the pipe with a zero timeout. So shutdown waits on the receive, and the pipe is never watched while the receive blocks. The multicast API keeps the endpoint record opaque, so a caller has no way to put the endpoint in a poll set. I'll add aMulticast_GetDescriptor to the header. It returns the record's fd, or -1 when sValid rejects the endpoint, and it is nodiscard.

Instead of zpoller, I'm switching to zmq_poll with two zmq_pollitem_t entries: the resolved pipe, and the raw fd. The fd entry is only counted when a receiver exists, and kActorPollMs is the wait. EINTR is retried and any other poll error ends the loop. Pipe readiness breaks out. A receive happens only when the fd reports POLLIN, so it should not block. The magic handling stays as it is. A test should check that the task stops promptly with no traffic, and that a probe is answered.